Every task test file carries its own copy of the helpers that add sender-filter and device-filter entries, and the copies have drifted: this table test's sender entries never get a display number. I want one shared set so all tests build entries the same way the member table reads them.

In this fixture, AddSender and AddDevice are static members of TaskTableTest. AddSender sets only the member type and value. The copies in the auto-reply test and the sender-filter test also set the display contact's mobile number: the value itself for rtMobileNumber entries, and a passed-in number for contacts. These copies are now folded into a single AddSender and AddDevice in the TaskTesting namespace of the shared task fixture. That version takes an optional contact number, so this fixture's three-argument calls still compile. I drop the static members and add using-declarations in the anonymous namespace, so the unqualified calls in the task builder, such as AddDevice on the device blacklist and whitelist, resolve unchanged. Keeping thin static wrappers would only bring the duplication back.

The one behavioural difference is that number entries built here now carry a display number where before they had none. I still need to check whether the save and load round-trip in LoadTask persists that field, and whether any comparison after reload is affected. The tests should still show that a saved task reloads with the same sender and device lists, matched by member type, value and device code.